The control's map from a card's numeric id to its row node is a node-based std::unordered_map, so every row costs its own heap allocation and lookups chase pointers. With large card lists this adds memory and slows id lookups. I want a flat, compact index that gives the same id-to-row lookups, keeps the per-process seeded mixing so no set of ids clusters, and frees its memory when the rows are freed.

Today m_rowByKey is an unordered_map keyed through KeyHash, which runs the id through SplitMix64 with s_keySeed. FindCardRow and GetCardName look ids up through it, and FreeRows clears it. The map only ever stores int keys and RowNode pointers, which never need to be null. That lets me use a single array of slots with linear probing, where a null node marks an empty slot and no separate occupancy flag is needed. I keep the same seeded mix and mask it to a power-of-two table. I hold the load at most half, growing from 16 slots, so probe runs stay short and Find always reaches an empty slot. For Erase I shift later entries back into the hole instead of leaving tombstones. The cyclic "home not in (i, j]" test has to be right at the wraparound. Find and Erase must handle an empty table and a missing key. Clear releases the storage instead of just resetting it.

Insert assumes the key is not already listed, so I still need to check every caller that adds rows, along with the erase, reserve and size call sites, and port them to the new names. Tests should pin down several things. Many inserts and erases, including ids that share home slots and runs that wrap past the table's end, must keep every remaining id findable. Erasing an absent id must change nothing. Clear followed by reuse must work, and Size must track the count.